Shortcut data for each file slot is read through the file record itself, so callers and tests reach into `file(i).shortcuts`. The project should instead expose shortcuts per slot index on its own, so shortcut data is looked up by slot. It must still follow files through compaction, follow a file that takes over another slot, and survive save and load. The existing tests need to express the same expectations through that per-slot lookup.

Right now the tests check shortcuts by indexing into the file record: `p.file(1).shortcuts[kQuickStart].name`, `p.file(5).shortcuts[kQuickStart].name` for a freed slot, and similar checks in the save/load tests. Once shortcuts are reached through the project by slot, as `shortcuts(i)`, those expressions stop matching the data model and probably stop compiling. I could leave a forwarding member on the file record, but then there would be two ways to reach the same data and it would be unclear which one is authoritative. So every reference goes through the project lookup. Other callers that still read shortcuts off the file record need a look as well.

The behaviour under test stays the same; only the path to the data changes. After compaction, slot 1 must report "Five" at `kQuickStart` with a matching `location`, and slot 2 must still hold "Two" at `kDesktop`. The vacated slot 5 must read as empty, so the shortcuts have to move with the record and must not be copied. When `add_file` takes over a slot, slot 1 must carry "A" at `kStartMenu` and slot 0 must be empty. In the load tests, slot 1 must still read "B" after a round trip. An out-of-range load must leave slot 7 unused with no orphaned shortcut waiting in it. These empty-slot checks matter most, because a separate per-slot store is exactly where stale entries could survive a move or a failed load.